Closing the terminal the program was started from kills it on the spot: SIGHUP skips the orderly shut-down that SIGINT and SIGTERM already get. The logout entry, stopping recordings and storing the view are all missed. When the program runs under nohup, SIGHUP must stay ignored as before. There is a second gap. Once the shut-down has started, a signal is only logged. If the client log lost entries, the program then waits on a warning box that nobody may be there to answer. The shut-down should finish anyway, and the loss should still be recorded where it can be read afterwards.

Today the signal source delivers only SIGINT and SIGTERM. In `endOnTerminationSignals` each arriving signal is written to the run log. If `termination.requested` or `termination.shuttingDown` is set, the handler just returns. Otherwise it prints a line to stderr and calls `Termination::end()`. That closes the window unasked and exits the event loops. SIGHUP is never caught, so its default action ends the process where it stands. I want SIGHUP handled the same way. The signal source gets a per-signal flag so that SIGHUP, if already ignored at start, is left ignored. That keeps nohup working. The header comments and `signalName` mention SIGHUP too.

The harder case is a signal that arrives once `shuttingDown` is true. `shutDown` calls `tellClientLogLoss`, and when entries were lost that opens a modal `CMessageBox::warning`. A signal at that point is swallowed by the early return, so the process sits on the box. For a signal caused by a session end or a closed terminal, nobody is there to click OK. I see two things to fix. If a signal came before the box, the box should not open at all. If a signal arrives while the box is up, it should close. In both cases the loss must still go somewhere. The run log already gets "client log lost …". I also want the translated text and the error written to stderr every time, before deciding about the box.

For the first part, `tellClientLogLoss` takes the `Termination` and returns after the stderr line when `requested` is set. `shutDown` passes the termination through. For the second part, the handler calls a small static helper during shut-down. The helper takes `QApplication::activeModalWidget()`, checks it with `qobject_cast<CMessageBox *>`, and rejects it. Rejecting leaves `warning` returning normally, so the shut-down continues to `CMainIni::saveData` and beyond. I prefer this to calling `end()` again. `QCoreApplication::exit` would hit every nested loop, and by the comment's account the other waits in the shut-down are bounded. I would rather not cut those short. The cast also keeps me from closing some unrelated modal widget. If no box is open, nothing happens.

The handler is now built on `std::exchange(termination.requested, true)`. That gives me "first" in one step. The stderr notice still prints only once, and `end()` still runs only for the first signal outside the shut-down. Inside the shut-down, every signal tries to end the box, first or not, so a second Ctrl+C after an ignored-looking first one still works. Setting `requested` during the shut-down is also what makes a later `tellClientLogLoss` skip its box. Every signal is still logged by name.

I should check a few edge cases. A signal can arrive during the session and the loss can then be found in the shut-down: `requested` is already true, so there is no box but there is a stderr line. A signal can arrive between steps with no modal widget: nothing happens besides the log entry, the flag and, for a first signal, the stderr line. Under nohup, SIGHUP is left ignored, and its later arrival never reaches the handler. The comment above `Termination` needs rewriting to describe this.

Tests should pin down several things. SIGHUP ends the program through the normal path with "signal SIGHUP" in the run log. A program started with SIGHUP ignored keeps ignoring it. When loss is forced, the stderr text appears and the "client log lost" entry is logged. A signal sent while the loss box is open lets the process reach its "exit" log entry. A signal sent before the shut-down means the box never appears.